Opening a file that turns out to be broken, missing or not a project currently throws away the project already on screen and leaves an empty "No Project". A failed open should instead leave the open project, its file name and the recent list untouched.

Today OpenChosenFile sets CurrentFileName first, then calls OpenProjectFile, which releases the current project before it reads the new file. So when the read throws, the user is left with the empty project. The old test even pinned that loss: GraphElements gone, ProjectOptions gone, name "No Project". Only AddRecentFile is skipped. The fix is to reorder the steps. I read the file with LoadProjectFile while the old project stays, and return false if it isn't Loaded, since its message has already been shown. Only then do I set CurrentFileName, install the result with InstallOpenedProject and add the file to the recent list.

Callers still hold things that point into the current project, such as GraphElements and probably views. They have to let go of those only when a replacement is certain. So I take an optional beforeReplace callback instead of having the function clear them itself. The return value becomes bool so callers can tell a refusal from success. A throw still propagates for unreadable files. The test should cover the truncated and missing files (throw) and a settings XML that reads but holds no project (false). In every case it checks that the callback never ran, that the project pointer, its name, CurrentDiagram, CurrentFileName and RecentFiles are unchanged, and that ProjectOptions and ProjectTerms survive.